Authenticating an XSystem does not work today: the call just answers invalid handle. Applications need to run a SASL exchange against a connected XSystem, step by step, so that it becomes authenticated and carries its identity fields. Failed steps must leave nothing behind for the application to close.

Right now `authenticate` throws `VIMInvalidHandleException`. `MechanismDeleter` does nothing, and `generateAuthFields` is empty. The header already has a `mMechanism` slot and a `KQMutex mMutex` whose comment says it guards the exchange. I am implementing the step: choose a mechanism on the first call, then feed tokens to it. On OK I set the identity and XSystem fields. On data-needed I keep the mechanism. On failure I mark the XSystem failed and drop the mechanism. The lock stays held across the whole step, including the cluster's reply, so that steps of one exchange never interleave. The deleter has to actually delete the mechanism now.

I am renaming `mMutex` to `mXSystemMutex` so its role is clear next to other locks. The guard comment on `mMechanism` needs updating to match. The edge case is a failed step that has already produced a reply XStream. I abandon it and close it, and the caller gets zero. Otherwise a corrupted XSystem would hold an XStream the application can never close. The C entry point has to register the reply handle before handing it out. The "not built yet" test row for authenticate goes away. New tests should cover SASL steps, the fields created on success, and a zero reply on failure.